The old-year confirmation shown before registering operations (New) and before deleting them (Delete) is built twice by hand, with the same wording around a different verb phrase and request text. Because of that the two prompts can drift apart when one is edited. Both should come from one shared construction and keep the same text the user sees today.

Right now New() and Delete() each pass AskOldYear a long string they build themselves. It is "Вы уверены, что хотите" followed by the action and "\r\n\r\n", then Head() of the request text cut to kQuestionTextLength, then "... \r\n", "\r\n", "в старом году" and "?". The only parts that differ are the action ("зарегистрировать операции" or "Удалить операции") and the text source (text.Text or plan.Request). I'll put a small helper in the anonymous namespace next to Head() that takes the action and the text and returns the finished question. Then the two callers shrink to one line each. The text must come out byte for byte the same. In the current literals the action is followed directly by "\r\n\r\n". So the helper has to append the separator itself, and the prefix must end with "хотите " including the trailing space. The odd capital "Удалить" stays as it is, because changing it would change what users see.

A wider wrapper that also calls AskOldYear would be possible. But AskOldYear is a member, and keeping only string assembly in the helper leaves it free and easy to test. A test should check that OldYearQuestion gives exactly the old strings for both actions. It should also cover text longer than kQuestionTextLength, which must be truncated, and shorter text, which must be used whole.